The compare command can contradict itself. It prints a Mann-Whitney p and a Hodges-Lehmann 95 % interval for each game and method, but it decides "beyond the noise" by a separate mix of the two. A line can show an interval that leaves out 0 with p above 0.05, or the reverse, and ties are not treated the same way in both. Small samples get "within the noise" when no result could ever have reached significance. The verdict, the interval and the p should always agree. "Too few passes to tell" should appear whenever the pass counts make significance impossible. The help and footer should state the rule.

Today CompareLine computes the interval with ShiftEstimate and the p with a separate MannWhitney call. It calls a difference beyond the noise only when p < kLevel and the interval is bounded and leaves out 0. It says "too few passes to tell" only when a side has fewer than 2 passes. The two statistics come from different code, and ties are handled differently in each, so they can disagree. With 3 and 3 passes, B entirely above A still gives p = 0.1, and the tool calls that "within the noise", which is misleading.

I want one source of truth. ShiftEstimate should also return the p and the smallest p reachable at these sample sizes, so the interval bound and the test come from the same counts, with ties counting against a change. Then beyond is just "the interval leaves out 0", and the printed p agrees with it by construction. "Too few passes to tell" applies when smallest_p >= kLevel or the interval is unbounded. I could keep MannWhitney and patch its tie handling, but two code paths would drift apart again. The help text also gets the minimum sample sizes: 4 and 4, 3 and 5, or 2 and 8.

A test should pin down several cases. Tied data should give an interval ending at +0.0% with p 0.0831 and "within the noise". Complete separation at 3+3, 2+2 and 3+4 should give p 0.1000, 0.3333 and 0.0571 and "too few passes to tell". At 4+4, complete separation should give p 0.0286 with "B faster, beyond the noise".